The class window lets a teacher see results and make a practice game from the hardest questions, but it stops there. There is no sheet that lists the games already assigned to the class. A practice game that has just been made cannot be assigned straight away either. And the exported hard-questions spreadsheet gives positions and answers but not the question the pupils actually saw, so it is hard to read on its own.

The teacher wants three things:
- a sheet for the class's assigned games,
- to be offered to assign the practice game to the class right after saving it,
- the question's wording in the export, taken from the game file.

Today the class window tests assume two sheets, the overview and the hard questions. The Ctrl+Tab check computes the next sheet as 1 minus the current one, which only works with exactly two. After MakePracticeGame, the last dialog box is expected to be the Information message saying where the game was saved. In the hard-questions export, each line ends with the pupils who picked that answer: for the dog row that is "Anna; Ben". There is nothing after it that tells a reader which sentence the numbers belong to.

The need comes from three features the teacher asked for together. First, the class window gains a third sheet listing the games assigned to the class. Its list widget has to take part in the same sheet-key handling as the overview table, the Questions-of box and the hard-questions tree. Second, after a practice game is saved, the window asks whether to assign it to the class now. That means a Confirm box follows the Information box. Third, the CSV gets a trailing Question column holding the question as the pupils saw it, read from the game file. For the animals fixture that is "The black _____ slept on the garden wall all afternoon."

For the sheet keys, I would rather not swap "1 - sheet" for another formula that hard-codes the count. Writing the expected index as (sheet + 1) modulo the tab count keeps the test right if a sheet is added later. It also covers the wrap from the last sheet back to the first: the new data row starts on sheet 2 and has to wrap to 0 on Ctrl+Tab. The Ctrl+Shift+Backtab half still expects the sheet to return to where it started. The existing check that the class box keeps its class should still hold with focus in the games list.

For the practice-game tests, the scripted dialogs need a Confirm answer now, or the prompt would have nothing to return. Answering false keeps these tests about saving and about the message text, without reaching into assigning, which probably needs more server state and has its own tests in the command-line and server suites. Because the saved-message box is no longer last, I read the box before it, at size minus 2, and assert separately that the last one is a Confirm. The lookup uses value() rather than at(), so a missing box gives an empty Box and a failed comparison instead of a crash. Both the class practice game and the one-pupil practice game need this. The later "made again" part of the one-pupil test sets fresh folder answers. Whether it also needs a confirm answer still needs a look once the prompt exists.

The export edge cases matter mostly in the results code. There, the question cell is guarded like every other text cell: a leading formula character is escaped, and a comma forces quoting. In this window-level test the sentence has neither, so the expected line just gains a comma and the sentence before the CRLF. It still sits inside the same contains check after the BOM-prefixed header.

The tests should pin down four things:
- that the CSV row ends with the question text read from the game file;
- that saving a practice game shows the where-it-is message and then asks to assign;
- that declining leaves the saved file's lines unchanged, hardest first;
- that Ctrl+Tab moves to the next sheet from every focusable widget, and wraps from the new games list.